In the CSV export, any text field that begins with "-" gets a leading apostrophe so spreadsheets won't read it as a formula. That also hits a bare "-", which a table uses to mean "no figure", so the exported cell shows "'-". A lone dash should export as a plain "-".

Right now quotedText marks a field as formula-like when its first character is '=', '+', '-', '@', tab or carriage return. It then puts an apostrophe in front before quoting and doubling inner quotes. That keeps "-3 dB sub" and "=HYPERLINK(...)" as text, which is the point. But it also turns the table's lone "-" placeholder into "'-", which is noise in the sheet. A single dash can't start a formula, and spreadsheets treat it as text as it stands.

The narrowest fix is to exempt exactly the string "-" from the check and leave every other leading-dash case alone. I don't want to drop '-' from the trigger set, because "-3 dB sub" still needs the apostrophe. I'll also update the comment to say why the lone dash is exempt. The Python csv round-trip test should add a channel named "-" and expect it to read back as plain "-", while the existing "'-3 dB sub" row stays prefixed.